A server running on a headless machine cannot be backed up unattended today. The backup command works on one account set at a time and asks questions, so it cannot be left to cron. I want one command that backs up every account set without asking anything. It should write into the configured backup folder or into a folder I give it. It should keep only the newest N backups of each set. It should exit non-zero when any backup fails, so a failed nightly run gets noticed.

The admin test file already drives the command line the way a script would. It creates, backs up and restores a single account set by name, feeding the administration password on stdin. Nothing covers a run over all sets, because no such mode exists yet. The test needs to say what that mode promises. It should name every account set, ask nothing (so no stdin), accept `--folder` and `--keep`, and report failure through the exit code. Option parsing also matters: `IsAdminCommand` has to skip the values of `--folder` and `--keep`, as it already does for `--root` and `--remark`.

In the test I create a second set, "two", so "all" means more than one set. I back up with `--keep 1` into a fresh folder. Then I compare the exact file list, one "`<name>` `<yyyy-MM-dd>` 备份.VtBak" file per set dated today, and check that the success message names "two". For failure I make the target folder impossible to create by putting it under a regular file. I expect exit code 1 and a failure message naming "bak", and the run should write nothing. One edge the test does not pin down is a backup across midnight, where today's date could differ from the filename. A brief run makes that unlikely.

Usage errors should give exit code 2. That covers naming a set together with `--all`, passing `--keep 0`, and passing `--keep` to a command that does not take it, such as `list`. Last, I delete "two" so later tests in the same root see the state they expect. The usage text also needs to describe the new command.